The chart limit edits on the waveform preference page quietly turn text that is not a number into some number. A comma, a unit or an entry the digit edit refused is read leniently or falls back to the last limit, and then it is saved. Such an entry should stay exactly as typed when focus leaves the edit, so that the page can refuse it with its not-a-number message. A user should never get a limit they did not type.

At present `Typed()` reads the text with `platform::WToF` and falls back to `m_takenText` only when the result is not finite. A text like "5V" or "0,005" therefore probably passes as some partial number. On focus out, `CDigEdit::focusOutEvent` rounds the text to its six decimals and tells its owner, so the text is replaced before the page ever sees it. The digit edit now has a strict reader, `TypedNumber`, which fails both for a refused entry and for anything `ReadStrictDouble` rejects. I want the limit edit to use it too. `HasLimit()` is true for the unchanged given-limit text or for a strict number, and `Typed()` uses the strict reading with the same fallback.

In `focusOutEvent`, when there is no limit, I call only `QLineEdit::focusOutEvent`. The text then stays as typed, and the page's `DoDataExchange` can refuse it through `RefuseEntry`. The page checks the left limits only in mode 1. Both `Take()` and `StepDigit` set their own text. Before that `setText`, they must now call `SetValue` so that the edit's committed value and entry state start fresh. Otherwise a refused entry would keep poisoning the next reading. One thing needs a look: `SetValue` has an early return that skips the reset, though the reset probably does not matter on that path. Tests should pin down three things. A comma, a unit or an empty text on a limit is refused with the message. The given-limit text still passes. Stepping a digit after a refused key gives a usable value.